Restoring a whole-clock backup of many megabytes fails when the network link to the clock is slow. The backup cannot all go out within one reply time-out, and the restore seems to be cut off even though the clock is still receiving and answering. Large restores over a slow link should complete. The time-out should still catch a clock that stops answering, but it should apply to each step of the transfer rather than to the whole upload. A test should show that a slow link restores all files.

The network SDK uses a reply time-out, which tests set through EstablecerTiempoRespuesta. A restore through RestoreData sends the encoded backup to the clock, which can be several files of megabytes each. My guess is that the time-out is now measured from the start of the restore, or of one large send. If so, a link that moves data slower than the backup size divided by the time-out fails even though every frame is answered. The fix should give each frame the full time-out anew. I should not simply raise the time-out in proportion to the backup size, because the link speed is unknown. I also should not drop the time-out, because a clock that goes silent mid-restore must still be detected within about one time-out. Frame boundaries are the natural place to restart the wait, since each frame gets its own reply.

The edge cases are a frame that is large on its own, and the final frame, whose reply may take longer while the clock writes the data. Both should get the same per-frame allowance. I still need to check how the send and receive loops in the SDK track their deadlines, and confirm that connect and the small commands keep their current behaviour.

For the test, I build a backup with three files of 4 MiB each and write it with CodificarRespaldo and GuardarArchivoAtomico. I start the simulated clock and put it behind a deliberately slow link from a new EnlaceLento helper wrapped in TParHostil. Then I connect with a 1000 ms reply time-out and expect RestoreData to succeed. Finally I stop the simulator and run it with --dump to confirm it now reports "files: 3", so the restore really reached the clock.